When I queue rows from the NZB list, nothing checks whether the download folder has room for what I am about to fetch. I only find out when downloads fail part-way with a full disk. Before anything is queued from an interactive submit, I want to be warned if the folder lacks space for the selected files and be able to cancel. Files already stored on disk should not count, and submits that are not meant to prompt the user should go through without a dialog.

`CNzbListDlg::ReadyToQueue` is the gate that `SubmitRows` calls before touching anything. It fails early with a message when `engine.GetServerCount()` is zero. It also fails when the download folder is not usable, after showing a message box. Otherwise it returns true. The comment in `SubmitRows` says this gate exists so nothing is queued that can only fail. Running out of disk is the same kind of failure, but it is not checked anywhere in this flow. That makes this gate the right place for the check, rather than a separate prompt after `InsertCursor` and the `unstored` collection have started.

I will give `ReadyToQueue` the rows and the `askStored` flag that `SubmitRows` already has. From the rows it collects the `m_part` of every row whose `m_stored` is false, because stored rows already have their data on disk and need no new space. It then calls `ConfirmDiskSpace(this, folder, parts)` from `ui/views/download_checks.h`, reusing the `folder` it has just validated. When `asked` is false it skips the prompt and returns true, so submits meant to run without questions stay unattended. Other callers of `ReadyToQueue`, if there are any, need updating for the new parameters.

Some edge cases still need a look. If every row is stored, `parts` is empty, and `ConfirmDiskSpace` should then pass without a dialog. I also need to check what it does with parts of unknown size. The new check runs whether `checkOnly` is set or not, so I need to confirm that a check-only submit really needs disk space. I will also tidy the include grouping near `<sys/stat.h>` and `<algorithm>`.

Tests should pin four things:
- Declining the prompt makes `SubmitRows` return 0 and queue nothing.
- Stored rows are left out of the space estimate.
- A submit with `askStored` false never prompts.
- The earlier server and folder failures still come before the space check.